When a candidate fragment is classified against the page map, we only learn whether it belongs, conflicts or is undecided. We also need the newest log sequence number found among the fragment's version-1 pages, and which page holds it. That lets later recovery steps pick the most recent copy without scanning the fragment again.

MatchPagesToMap walks each page of the fragment. After RestoreTornBits it reads the object id, skips allocation pages, and tallies matches and conflicts into MatchCounters. ClassifyCandidate turns those counters into a Candidate and then throws them away. Nothing records the LSN. I will read it during that same pass, as two big-endian 32-bit halves at h::kLsn and h::kLsn + 4, but only when page[h::kHeaderVersion] is 1, since other header versions probably lay that field out differently. I will keep the maximum together with its absolute page index, fragment.startPage + k. I read it right after restoring torn bits and before the allocation-page skip, so allocation pages count too. Pages that hit the early "judged on what was seen" return are never read. Because the comparison is strict, ties go to the earliest page.

To expose the result without changing ClassifyCandidate's return type, I will store the counters in a member, lastMatch_. I reset it at entry so that an out-of-range rejection does not leave stale data behind. MatchCounters needs NewestLsn and NewestPage fields that start at zero. Tests should check that the maximum LSN and page are found, that pages with other header versions are ignored, and that lastMatch_ is cleared after an out-of-range fragment.